When a receipt is checked from the terminal, the archive written beside it can end up being the receipt file itself. One case is a receipt named like its own archive, such as "7701.p7e.zip". The command should refuse this with a clear message, exit with a failure, and leave the receipt untouched.

The check-receipt command writes an archive derived from the receipt's name. If the receipt is already called like that archive, for example "7701.p7e.zip", the derived path and the source are the same file. Writing the archive would then destroy the receipt being checked. The other crypto paths are getting an isSameFile helper, which compares device and inode and falls back to fully resolved paths. The receipt check should probably use the same comparison, so that links and odd spellings are caught too. The refusal text should come from crypto::derivedOverSourceText, and the test should compare against that function rather than a copied literal.

In the CLI receipt tests I add a case that writes a receipt and renames it to "in/7701.p7e.zip". It then runs check-receipt on that file. The test pins down exit status 1 and stderr equal to derivedOverSourceText(named, named) plus a newline. It also checks that the receipt's bytes are unchanged afterwards. The test needs to include operations/receipt_check.h to reach that text function.